Calls that build pictures are hard to read and easy to get wrong. The constructor and Create of TileBitmap, the GraphicsPicture helper, RotateHue and Draw all take one or two bare booleans, one for whether the transparent colour is masked and one for whether to prefer video memory. So a call such as GraphicsPicture(Overlay, ..., true, true) says nothing about what each argument means, and swapping the two goes unnoticed. Every call site should state its intent by name, so that a reader sees whether a picture is masked or opaque and where it is stored.

Today GraphicsPicture takes `bool masked, bool preferVideo` and passes them straight to the TileBitmap constructor. Three callers in this file pass pairs of literals. The panel gets false, false, the overlay gets true, true, and the lightning effect sprites get true, false. Both parameters are booleans in the same position, so the compiler cannot catch a swap, and the call sites read as riddles. The masked flag runs through TileBitmap::Create and into RotateHue, and Draw takes one as well.

I am replacing each boolean with a small scoped enum that sits beside the palette types in the shared header. Masking has the values Opaque and Masked. Storage has System and PreferVideo. I considered named constants or a comment at each call, but enum class types make a mixed-up order a compile error. Inside RotateHue and Draw I turn the enum back into a local bool where the old logic used one. That keeps the bodies otherwise untouched, and the memory-bitmap decision still depends on masking and GFX_HW_VRAM_BLIT_MASKED exactly as before.

Every caller has to move over. In this file, GraphicsPicture's signature changes and the three calls keep their current meaning: panel becomes Opaque/System, overlay Masked/PreferVideo, and the lightning frames Masked/System. PictureSet::BuildPictures gets its masking from HasTransparentColour and always uses PreferVideo. The sheet tool's own Put takes a bool too, so it gets a local Masking of its own. Other users of Draw or RotateHue probably need a look as well. Nothing should change in behaviour, so a test should check that each picture's masking and storage choice is the same as before, for example that the overlay is still drawn masked.